Column type names such as "string", "int", "ApexInt", "float" and "bool" are compared as raw strings in many places: the parser, the declaration checks, stored-form conversion, comparisons, and the storability check before writing. The project wants one shared notion of what kind of value each type holds. That way these places cannot drift apart when a type is added or renamed.

In this file, requireStorableValue picks the string branch with `column.type == "string"`. That branch checks the value against `column.size` and checks whether it would read back as the missing value. The parser, checkDeclaration and typedHolds each make their own string comparisons for the same purpose. If a new spelling were accepted in one place and not another, a value could pass declaration but skip the width check here. The fix is for all of them to ask one classifier, valueKindOf, which lives in model/column_type.h, and to test for ValueKind::kString. I could keep a local helper, but that would only move the duplication around.

The width comment and the readsAsMissingValue cast stay as they are. The state-limit branch ahead of the string branch is unaffected. A test should pin down that a string column rejects a value longer than its width and still flags a value that would read back as missing. Non-string columns should still skip both checks.